When the game window is bigger than the available screen area, for example on a small or heavily scaled display, centring or placing it can push its top-left corner above or left of the screen. The title bar then cannot be grabbed, so the window cannot be moved. The window should always start with its title bar on the screen, while keeping its designed position whenever it fits.

Today FormWindow moves itself straight to the computed point. For CenterScreen that point is the available area's centre minus half the window size. For Manual, and when the form's geometry changes, it is the converted Left and Top. A window wider or taller than the area therefore gets a negative offset. Since a window's position is that of its frame, title bar included, the bar ends up off-screen. I'll route all three placements through one helper. It takes the screen at the target point, falling back to the primary screen, and clamps x and y to no less than the available area's left and top. The far edge is not clamped: a window that is too big simply runs off the right or bottom, which beats hiding the bar.

The startup test in the game's Qt suite should pin this down. The window frame's left and top must be at or inside the primary screen's available area. When the frame is narrower than or equal to the area, its left must still be exactly the form's Left divided by 15, rounded, so the game's intended horizontal placement is kept.